A new graphics filter for resolving overlapping filled rectangles is joining the model class registry and the sample device model. The store-size test samples do not cover it yet, so its persisted size goes unchecked. Every registered graphics filter should be covered like the others.

This file builds StoreSizeSamples(), a table that pairs each graphics filter's class id with a factory making an instance. The table already holds GSymetricalDuplexFilter, GEmulateMarginsFilter and GTintwrightFilter (kEnhanced). GReducingFilter is being registered in kGraphicsClasses under GReducingFilterClassId, and it is placed first in the sample peripheral model. Until it appears in this table, nothing here checks what it writes when stored. The fix is one more entry, GReducingFilterClassId with a default-constructed GReducingFilter, plus the include for graphics/GReducingFilter.h.

A default instance seems enough. The test probably compares each sample's stored size with what it really writes, so the default state should round-trip. The Tintwright entry needs a mode argument; I still need to check whether GReducingFilter has any constructor options worth sampling. The test should confirm that the declared store size matches the bytes actually written for this class id.